Starting pelam2002 a second time without a file only brings the running instance forward. That start shows nothing and never learns the address of the page the running program serves. When there is no file, the second start should bring up the start page of the running instance and open it itself, so the user sees where the program runs.

Today the second start sends its argument, which may be empty, over R_InstanceChannel. It waits for a one-byte acknowledgement, and handOver gives back only a bool. The first instance's serve callback returns void, and for every argument it calls navigate(app.OpenCommandLinePage(file)), even when file is empty. Nothing can flow back, so the second start cannot learn the page. I extend the protocol rather than add a second channel. After the ack byte, the first sends the answer text and closes. handOver takes an optional reply pointer and reads until EOF, capped at kMaxArgument. serveAnswering takes a callback that returns the text. serve stays as a wrapper that answers with nothing, so existing callers keep working.

In pelam2002, an empty file makes the first navigate to app.NavigateToPage() under the request lock and return that page. A real file still goes through OpenCommandLinePage and returns an empty string. The second navigates only when its own argument was empty and the reply is non-empty. A first instance that sends only the ack and then closes leaves the reply empty, so the second just exits with 0. The test should check that the reply round-trips exactly for an empty text, a URL, and a text large enough to need several recv calls.